Several update problems make a start loop or stop quietly. If the server announces a revision no build can carry, such as "1e9" or "70000", every start downloads the build and refuses it. If the replacer is missing and the server cannot supply it, the program ends instead of signing in, and every later start does the same. A newer checker announced into a read-only program folder stops updates with no message. Each case should give one clear message, download nothing it cannot use, and continue to the sign-in. The update should go through once the server is healthy again.

The update run tests already cover a revision file that announces more than the server serves. Today, for both `newer + 1` and "1e9", the expectation is one program download followed by the "downloaded version is X but the server announced Y" refusal. For "1e9" that Y is 1000000000, because the text is read through `Val` and rounded to an int32. That expectation describes the waste itself. A build whose version block cannot hold such a number is fetched and thrown away on every start, and nothing tells the user the announcement is broken.

The checker now reads the announcement strictly, with a 0 to 65535 range. My job here is to make the end-to-end test state what a user sees. I'll turn the loop into a table of announced text, expected download count and expected box text. `newer + 1` keeps its single download and the existing message with the URL. "1e9" and "70000" each get zero downloads and the box "loftwing의 최신버전 정보를 읽어올 수 없습니다!" followed by the line saying the announced value cannot be a program version (0~65535). I'm adding 70000 on purpose. It is a plain integer that fits in an int32, so the only thing that rejects it is the range check. That shows the limit is the version block, not the parser. The old build stays in place, sign-in still happens once, and nothing is left over. Those assertions stay shared across all three cases.

The read-only folder test already checks that a newer program is not fetched when the folder cannot be written. A newer checker in the same folder used to stop updates without any message. I'll extend that test. It announces `UpdateAgentV1` at `build::kVersionRevision + 1` and locks the folder again when no wrapper is used, restoring the permissions right after the start. It then expects one `NotInstalledMessage` for UpdateAgentV1.exe with the "cannot write the program folder, did not download version N" text and the folder path. It also expects the checker's GET count on the server to stay the same and sign-in to happen. That matches the wording already used for the program, so the user gets the same explanation for either file.

The missing replacer gets its own test. The launcher-level tests cover the box wording. What only a full run shows is that the start really continues and later recovers. I'll delete the local swapper.exe and rename the served copy away so the server cannot supply it, then announce `newer`. The first start should show "파일교체 프로그램을 찾을 수 없습니다." with the path and "새 버전은 설치하지 않고 계속합니다." exactly once. It should then reach sign-in with the old loftwing untouched and leave nothing behind.

The harder part is the recovery. I'll put the served replacer back and set LOFTWING_UPDATE_START_TIMEOUT to 3 so a build that fails to come up does not hold the test long. After a second start, the local swapper.exe should equal the served file and be executable. The missing-replacer box should not appear, and no New_loftwing should remain. I deliberately won't assert the final program contents. Whether the new build proves itself after the replacer takes over belongs to the replacer's own tests, and pinning it here would tie this test to that timing.

One edge case is counting. The GET counters are read before each start and compared after, so earlier cases in the same fixture don't skew them. The box log is removed between phases so `count` sees only the current start. I'll place the new test in a separate anonymous namespace block after the rollback test. That keeps it next to the other run tests without touching them.